The frame-depth check runs wherever a block of statements or an assignment begins, and again in the simple-expression fast path, so it sits on the hottest paths. It should cost a single comparison while reporting "too deep" at exactly the same point as today.

Right now `InterpreterState` keeps its own `stack_budget`. `check_depth` computes `frames.bytes()`, a pointer subtraction, and compares it with that budget. `run_simple` does the same after adding `e.frames_bytes`. I want the frame stack to own the budget and to precompute the address where the budget ends. Each check then becomes "top plus extra is below that end", with the same failure condition as the old `>=`. Keeping the budget in the interpreter state would leave the subtraction in place. So the limit goes into the frame stack, and `set_stack_budget` and the constructor forward to it.

There are edge cases. The frame stack's own budget starts at 0, so the constructor must set the default budget, or every check fails. The end address depends on `base_`, so the path that reallocates the store must recompute it. A very large budget can overflow when added to the base address, so I saturate it to UINTPTR_MAX. Tests should pin down that the error still fires at the same depth with the default budget and with a custom one. They should also cover recursion that grows the store past a reallocation, and a budget near SIZE_MAX that must not wrap around and fail at once.